The root calculation only finds zeros. Users who study a curve also want its maxima and minima, kinks, jumps, the largest and smallest value, and, if they ask, its inflection and saddle points. These should appear in a table of their own next to the roots table, with x, f(x), f'(x), f''(x), the method, the iteration count and a remark. On request, the value table should also carry f' and f'' at each node. The command line needs the same through --extrema, --inflection and --derivatives. A calculation that is cancelled must leave every table as it was.

Today CalculateRoots does everything in one pass. It creates a TqorRootFinder, enters the scan phase over NodeCount - 1 nodes, runs the finder, asks ProvedRows for the proved search, and fills the roots table. The class knows only the Roots table it gets in its constructor and the vectors for values, roots and proved roots. Nothing computes derivatives and nothing looks for extrema, so the only answer a user gets about the shape of the curve is its zeros.

I will split the root part of CalculateRoots into FindRoots and run it only when the task's CurveSearch asks for roots. After it comes AnalyseCurve, which searches for extrema and inflection points. It gets its derivative function from a Derivatives helper that returns a TqorDerivativeFunction. For a simple expression in x the derivatives can be exact. A full Lua script only gives f, so there the derivatives have to be differences of f, and I will record that in FDerivativesNumerical so the display can say so. The rows are kept in Extended precision in FExtremaRows, and f' and f'' at the nodes go into FValueD1 and FValueD2.

The order matters. Both searches run first, then CheckCancelled, and only after that do FillRootTable and FillExtremaTable touch the tables. A cancel partway through then leaves the roots table and the extrema table as they were, instead of new roots next to old extrema. FCalculatedSearch is assigned only at the very end, so it always describes the last calculation that finished. The plot and the exports can use it to decide which columns and graphs belong to the data they are showing.

I will not add the extrema table to the constructor. The table is optional and a plain pointer set through setExtremaTable, which keeps every existing caller of the constructor working; with a null pointer the extrema table is simply not filled. The field names live in an ExtremumField namespace, like RootField, and DefineExtremaTable adds a hidden ID column and German labels that match the roots table. Derivatives at the nodes are off by default through setDerivativesWanted. They cost evaluations, and a caller that does not ask for them should not pay for them or find half-filled vectors. ValueD1 and ValueD2 stay empty unless derivatives were actually computed. While I am in the header I will also bring some wrapped declarations onto single lines and realign a comment, with no change in meaning.

Other places have to follow. The implementation file needs the numerical differentiation header and the extrema table definition. The command line gets --extrema, --inflection and --derivatives, and --derivatives only has an effect together with --values. The plot has to clear its legend and the new curve graphs on every update and then add the proof graphs and the curve graphs. The persistent task probably needs a CurveSearch with Roots and the other flags, and the window still needs a look so that it creates and shows the new table.

Tests should pin down the following. For a function such as x³ − 3x, the extrema table has a maximum near −1, a minimum near 1 and, with inflection points on, a row near 0. With roots switched off, the roots table comes out empty while the extrema are still found. A calculation cancelled after the searches but before filling leaves both tables and FCalculatedSearch untouched. ValueD1 and ValueD2 are empty unless derivatives were asked for. A full Lua script sets DerivativesNumerical to true. The extrema table's columns carry the expected labels and formats.